Sign-in currently accepts any number of failed password attempts, with no slowdown. After repeated failures for an operator, further attempts should be refused for a while, before the password is checked, and the refusal should say how long to wait (Retry-After), so passwords cannot be tried endlessly.

Today `Api::sign_in` parses the body and reads the credentials. It then calls `server::sign_in` and returns whatever error comes back. Nothing records failures. `HttpRequest` also carries no client address, so the API cannot tell callers apart beyond company and operator code. I'll add `remote_address` to `HttpRequest` and fill it from the transport's remote address. I'll also add a limiter member, `limiter_`, keyed by company, operator and address. Its policy and an injectable clock go in `Api::Options`, so tests can move time forward instead of sleeping. The clock defaults to `steady_clock::now`. `limiter_` must be declared after `options_`, because the constructor builds it from the moved `options_`.

The check runs before the password is looked at. A refusal gets a `Retry-After` header of at least 1 second. Only a 401 counts as a failed guess. Other errors are not counted, so a server fault does not lock anyone out. A success is reported to the limiter too. Tests should pin down that refusal happens after repeated 401s, that the header is present, and that advancing the fake clock lets sign-in through again.